On Qt, programs built with the framework are invisible to assistive technology. Screen readers and other accessibility tools see only generic widgets for labels, text areas, push buttons, canvases and round rectangles, with nothing tying them to the framework's controls. The application also has no icon of its own, so the window and taskbar show the default. I want every control the Qt toolkit creates to be exposed to the accessibility layer as the control it really is, and the program's icon to be set when the GUI starts, so that these programs can be used and recognised like native ones.

Today QtToolkit's factory methods, MakeLabel, MakeTextArea, MakePushButton, MakeCanvas and MakeRoundRectangle, hand back whatever the per-control Make…Peer function returns, untouched. Startup makes or adopts the QApplication, turns off quit-on-last-window-closed and sets the application name, and does nothing more. Nothing ties a framework Control to the QWidget standing in for it, so Qt's accessibility machinery has no way of reporting the control's real role, name or state.

I keep the work in the toolkit and not in each peer constructor. These five factories are the single point where a control's owner and its new peer meet, so I add a private static helper, Accessible, that takes the owner and the freshly made peer, registers the pair through RegisterAccessible from a new qt/Accessible header, and passes the peer back. Each factory wraps its call in it. To get at the widget I cast the peer to QtControlPeer. That holds only if every Make…Peer here returns a QtControlPeer subclass, which I need to check. The owner goes in as Self<Control>(&owner), which is probably a reference-counted handle, so the registry can find the control again when Qt asks about the widget. Timers and windows stay out because they are not controls.

At startup, after the application name is set, I call InstallProgramIcon from a new IconFiles header, and then InstallAccessibility so Qt uses our interface factory. Both run only on the startup path that sets quit-on-last-window-closed, and I need to look at whether the GUI tests, which adopt an existing QApplication, reach it. If they do not, they get neither the icon nor the factory. Picture now keeps the file name it was requested under, likely so the accessible description of an image-showing control can name it. That touches the Picture constructor and the resource manager.

Tests should confirm that each of the five control kinds, once created, resolves from its widget back to its owner with the right role. They should also confirm that a missing icon file does not stop startup, and that a Picture loaded by name reports that name exactly as it was requested.